The value-check header exposes integer_fits_bits and is_decimal_64, which only its own implementation uses. It also pulls in a separate state_error header that just defines StateError. This widens the public surface for no reason. I want these helpers kept private to the checker and StateError to come from the state-file header, without changing any checking behaviour or messages.

Today the value-check header declares integer_fits_bits and is_decimal_64 next to the functions callers actually need, such as scalar_problem and json_kind. As far as I can tell, only the matching .cpp uses them: fits_bits calls integer_fits_bits, and the Integer64 case calls is_decimal_64. I will fold the bit-range test into fits_bits and replace is_decimal_64 with a small template, is_decimal, in the anonymous namespace, chosen by the first letter of the base type. I prefer that over the bool parameter, which duplicated the from_chars body. The checks have to stay exactly as they are: signed values down to -2^(N-1), unsigned up to 2^N - 1, empty text refused, trailing characters refused.

StateError moves into state_file.h, so every includer of state_error.h switches to that header. The header also needs <stdexcept>. A grep should confirm nothing else still calls the removed helpers. Tests should pin down the boundary values for N-bit integers and the decimal-string cases for both signed and unsigned 64-bit properties.